Every traced call still has to write several numbers in each record: the Timestamp counter, the StartTime and ExecutionTime seconds ("%e" of a counter reading over the counter frequency), and "%.15g" values. Some of these are still written through the general formatter, which costs time on every call. They should all be written in place, with text exactly as the general formatter writes it today, including the three-digit exponent. The writer should also be able to keep one number text and reuse it.

TraceNumberText already writes integers with to_chars, and "%e" through Scientific, into its own fixed buffer. It has no way to be emptied, and it can be copied, even though end_ points into buffer_: a copy would point into the source's buffer. The writer now wants to keep the current thread's number in a member and rewrite it only when the thread changes. So I delete the copy operations and add Clear, which sets end_ back to buffer_. The Timestamp counter is about sixteen digits on every record, so it gets its own non-template Decimal(unsigned long long). Overload resolution picks that over the integral template for an exact match. StartTime now takes the counter and the frequency, and there is an ExecutionTime attribute, so I add ScientificQuotient. That lets "%e" of count / frequency be written straight from the two integers, probably without a formatter call. I also add General15 for "%.15g". The "%e" output is seven significant digits, so a private SevenDigits writes d.dddddd for a value from 1000000 to 9999999 and then calls Exponent.

Every path must match the general formatter byte for byte. For the quotient, that means rounding at the sixth fraction digit, including a carry that turns 9999999 into the next power of ten. A zero count must come out right. A zero frequency needs a look, since Scientific writes inf and nan with the sign of the value. General15 has to switch to the exponent form at the same point "%.15g" does, strip trailing zeros, and handle negative zero, inf and nan. Tests should compare each function with the formatter over many values: the largest unsigned long long, zero, rounding edges, and values where fixed and exponent forms meet. A test should also check that Clear followed by Decimal leaves only the new text.